TIFF photos larger than a fixed whole-file limit are refused, because the decoder reads the entire file into memory before decoding. Large TIFFs should open like other photos, without holding the whole file beside the decoded band, and a damaged file should still be refused.

Today DecodeTiffPhoto calls ReadAll with kMaxWholeFileBytes and gives libtiff a MemoryFile over that vector. Any file past the limit fails outright. Files under the limit cost their full size in memory on top of the band of strips. libtiff only needs read, seek and size callbacks, so the file never has to be whole in memory. The PNG path already keeps its own 256 KiB read-ahead buffer for the same reason: many small reads are expensive, and under Wine each one is several system calls. I'd lift that buffer into a shared buffered ByteSource, have the PNG reader use it, and back the TIFF client's Read with it. Read then returns the number of bytes actually got, so a short file ends cleanly.

libtiff also needs the file's size for SEEK_END and Size. ByteSource has no size call, so I'd find the size by doubling and then bisecting single-byte reads. With the whole file gone, the header comment loses its mention of the size limit. Tests should cover a TIFF larger than the old limit, a truncated TIFF being refused, and the computed size matching the actual file for lengths of 0, 1 and powers of two.